The RTS simulator's control tool cannot drive or inspect scheduled events. Timeline scripts can now schedule context changes on a tick, a GPI, a house-clock value or a gang event. From the command line, though, I can only set GPIs, contexts, clock and faults, so clock and gang triggers can't be exercised. I also can't see which scheduled entries have fired. I want `tmsctl rts` to set the house clock for all channels and raise a gang event on a channel. `fired CHANNEL` should print a channel's full scheduled-event log even when it runs long. The existing GPI fired log and its clear option should move to `gpifired`.

Today `RunRts` accepts gpi, fault, context, clock, status, `fired CHANNEL [clear]` and quit. It sends the command over the control port, prints the single answer it reads back, and exits. On the simulator side `fired` returns the GPI fired log, and "clear" empties it. The simulator now keeps a second log of scheduled events, and that one is the log people will mostly ask about. So I am giving the plain name `fired` to the scheduled log and renaming the GPI log to `gpifired`. The simulator's `Control` already answers `gpifired` with the same clear handling, and it routes houseclock, gang and fired to `ScheduleControl`. The client has to match: the usage text, and the `known` check, which allows houseclock with 2 args, gang with 4, fired with exactly 2, and gpifired with 2 or 3.

The real problem is size. The simulator caps every answer at `kControlAnswerMax` (500) because its clients read 512 bytes. A scheduled-event log can easily exceed that. I could enlarge the client buffer, but the cap is stated as a contract for all clients, and one Write and one Read per command is how the port works. So the simulator pages the log: `fired CHANNEL [FROM]` returns one page.

The client keeps asking until it has everything. I will read the total from the first answer, parsing a number at offset 6, after what is probably a "fired " prefix. I will take the newline count of each page as the number of entries it holds. After printing the first answer as usual, I loop. I add the page's count to `printed`, and stop once it reaches the total. Otherwise I send `fired CHANNEL printed`, read up to 512 bytes, and print everything after the page's first line, since that line repeats the header.

The edge cases matter. A page with zero newlines ends the loop, so a short or odd answer cannot spin forever. An empty log returns straight after the first page. A failed Write or a Read of zero or fewer bytes gives `kExitFailed` rather than a truncated success. Only `fired` pages. houseclock and gang answer "ok" or an error in one line, and I leave their range checks to the simulator. Adding `<algorithm>` is needed for `std::count`.

A test should check that a log longer than one page prints every entry exactly once, in order, and that the tool stops when the total is reached. A log that fits in one page should make no second request. Arity needs covering too: `fired CHANNEL clear` is now a usage error, while `gpifired CHANNEL clear` still clears. houseclock and gang with the wrong number of arguments should get usage. If the connection drops mid-paging, the exit should be a failure. Any scripts or docs that call `fired ... clear` probably need a look.